When a board's last application write did not complete, `torvexctl download` warns only about interrupted updates. A write that failed in another way is not mentioned. The warning also comes as soon as the history is read, and it says "this download writes the file in full" even when the manifest or the board then refuses the download and nothing is written. The user is left believing the board was rewritten.

The download should warn about any write that may have left the board incomplete. The warning should come only when the file is actually about to be written. If the download is refused, the warning should be repeated afterwards, telling the user to write the application again.

Today the presenter reacts to `historyRead`. `HistoryRead` prints `TellInterrupted` at once if the standing history has an interrupted attempt, and it keeps `writeAgainBecause_` for later. `BoardRead` then prints the "writing it again" reason only when the board matches the file and `--force` was not given. So the warning is based on "interrupted" alone. It also fires before the manifest verdict and the board comparison are known, and its promise that the download writes the file in full can turn out false.

The engine now reports a `BoardAccount` through `accountRead`. Its `MayBeIncomplete` covers any write that did not complete, not just an interrupted one. There is also a separate `writing` event that fires right before the file is written. I want the presenter to store the account in `AccountRead` and do nothing else there. `Writing` then calls `TellIncomplete` with `Message::kNextDownloadWritesInFull`. The "writes in full" wording is only said at the moment it is true. `TellIncomplete` already returns early when the account is not incomplete, so `Writing` can call it unconditionally.

The write-again reason now arrives as a parameter of `boardRead`. The GUI's handler prints it whenever it is non-empty, with no same/force check. So the decision about when the reason applies probably lives with the engine now. I drop my own `same && !options_.force` guard and the `writeAgainBecause_` member, and print the reason whenever it is given. The other branches of `BoardRead` stay as they are.

The refused case needs its own handling. If the manifest or the board refuses, `writing` never fires, so the user would hear nothing about the earlier incomplete write. In `Finish`, once the update has started and `report.reference` is known, I re-read the account with `ReadBoardAccount` from the module's history path. If it still may be incomplete, I tell it with `kNextQueryWriteAgain`, the same message `WarnWhenIncomplete` uses. I considered keeping the account read at the start instead of re-reading. But a write that ran and failed changes the history, and re-reading reflects what actually stands after the run.

There are edge cases. If the last write in the account is this very update (its id equals `report.id`), the report already describes that failure, so I skip the repeat. An empty reference means I cannot tie the history to a board, so I say nothing there. If the update was never started, there is nothing to re-read. The holder argument is `std::nullopt` because only the finished state matters here. The includes move from the interrupted notice to the board warning header, plus the history header for `ReadBoardAccount` and `HistoryPath`.

Tests should cover these cases:
- A download that writes, with an earlier interrupted write: one warning, at writing, with the "writes in full" text, and `interrupted_update` plus `incomplete_since` in the data.
- An earlier write that failed without being interrupted: `incomplete_since` is present but `interrupted_update` is not.
- A download refused by the manifest: no "writes in full" warning, and a write-again warning after the refusal.
- A download whose own write fails: no duplicate warning in `Finish`.
- A download that completes: no warning afterwards.
- A non-empty write-again reason: it is printed and recorded under `kWrittenAgainBecause`.